A window's logic often asks the grid to best-fit its columns before the widgets exist. At that point no real text measure is available yet, so the widths come from a rough per-letter guess. Once the widget supplies its measure, the columns keep those guessed widths. I want a fit made without a real measure to be redone with the widget's measure. A width set or dragged after that fit must not be overwritten.

Today ApplyBestFit sizes every visible column using BestFitWidth. When no measure_ is set, BestFitWidth falls back to ApproximateWidth, which charges a fixed number of pixels per letter. SetTextMeasure only stores the function, so a fit made too early is never corrected.

Re-fitting every time a measure arrives would be wrong, because it would wipe widths the code or the user chose. I need to remember whether the last fit was a guess. ApplyBestFit will set a guessedFit_ flag when it runs without a measure. SetColumnWidth and ColumnResizedByUser will clear the flag. SetTextMeasure will re-run the fit only when it gets a non-empty measure and the flag is still set.

SetColumnWidth clears the flag even when the width is unchanged, since an explicit set still counts as a choice. Clearing the measure with an empty one must not trigger a fit.

The test covers three cases. With filter buttons off, the widget's measure replaces the guessed width with the measured width plus padding. A width set between the fit and the measure survives. Swapping measures without any pending fit leaves the widths alone.